Every time a new serial is taken, TakeNewSerial lists the record files in all 100 text folders of the store. For a large store that repeated full listing is slow. Folders that have not changed since the last taking should not need listing again. The next serial must still never land at or below a record file that is already on disk, including files another computer or program drops in between takings.

Today TakeNewSerial takes the larger of the stored counter and ScanNextSerial over DOCDATA/TXT. ScanNextSerial walks folders 00 to 99 and parses every exact "ssssssss.TXT" name, so each taking lists the whole store. I'll give Store a per-folder memo of the highest serial, keyed by device, inode, mtime and ctime in nanoseconds, and reset it when the base path changes. ScanNextSerial stays static and uncached because it is the reference. The per-folder parsing moves into a shared helper so both paths parse alike. Relying on mtime alone is not enough, since a writer can set it back. ctime cannot be set back that way, and a replaced folder gets a new inode.

A change inside the timestamp granularity could also look unchanged, so I trust a folder only if its change is at least 2 seconds older than now. A missing folder, or a path that is not a folder, clears its entry and falls back to listing. The test should drop foreign files ahead of the counter with the folder's mtime restored, reset the counter, and check that the result equals ScanNextSerial. It should also pause past the blur window so the cached path gets exercised.